When a player pays for a power-up and it is already in force on the board, the level is dropped from the saved record. If the game is then sent to the background and killed, the paid power-up is lost and nothing is given back. Only power-ups that were kept for a level and not yet placed on its board survive a return to the front. A level holding a paid power-up in force should stay saved the same way: a game killed afterwards should restore the level with that power-up exactly once, and no supply crate should be given back.

In the director today, `putPaidPowerUpOnBoard` clears the player's current puzzle once the kept list is empty, `putKeptPowerUpsOnBoard` clears it unconditionally, and both then archive. The app-delegate test only covers the other half. A power-up kept with `keepPowerUpForPuzzle` and not yet on the board survives hide/show, and the next process sees it in `powerUpsForCurrentPuzzle`. Once the power-up is applied, the record no longer has the level. A kill between applying the power-up and finishing the round therefore loses what the player paid for. That is the gap to close.

The director is getting a single save path, `saveRoundWithPaidPowerUpInForce`. In one write it takes the power-up off the kept list and saves the level with it held in force. The player model gains `holdPaidPowerUpInForceForPuzzle`, `paidPowerUpInForceForCurrentPuzzle`, and a `PowerUpOnBoard` record for tap-on-board types that are still waiting to be tapped. I'm not just leaving the power-up on the kept list. If I did, a restore would apply it a second time. The "in force" record is what says "applied, don't reapply". Dropping the level and giving back a crate would also be wrong, because the player has already received the benefit.

This test needs to show that returning to the front does not discard such a level. I'm turning it into a two-case loop under `SCOPED_TRACE`, with `freshPlayer()` between cases so state from one case doesn't leak into the other. In the first case, add-moves is kept for the board as before. In the second, a bomb placer is held in force and recorded as waiting on the board. After hide/show, the live player still has level 9 as its current puzzle. The next process must see the level saved, and each case must show only its own state. For the kept case that is the kept list containing add-moves, no in-force power-up, and no on-board record. For the in-force case it is an empty kept list, the bomb placer in force, and the on-board record. In both cases the supply crate count is zero, because nothing is given back.

There are edge cases I'm leaving to other tests. The round ending in play (won, lost for good, left, played again) must clear the record without giving anything back. A saved level that can no longer be played should still fall back to a crate, as the shared `waysTheLevelGoesUnplayed` list covers. I'd also check that the delegate's return-to-front path really does treat an in-force power-up as a reason to keep the level, alongside the kept list.